Readings waiting to be written to the log keep three moments beside each stored packet: the time stamp, sunrise and sunset. A full store holds up to kWeatherArrayCap of these, so the two sun times take noticeable memory. They could be worked out again from the packet and the stamp. The store should keep only the stamp and the dew point, and re-decoded readings must still match the first decoding exactly.

Today fillWeatherItem builds a Date::TimesOfDay from the entered moment and sets Sunrise and Sunset from words 91 and 93 of the packet. redecodeWeatherPacket skips that step and copies sunrise and sunset out of FirstDecoding. But the entered moment is exactly what lands in item.TimeStamp. So the sun times depend only on the stamp and the packet bytes, and storing them is redundant. I'll move the sun-time step into a helper, fillSunTimes, that builds the TimesOfDay from item.TimeStamp. Both paths call it: fillWeatherItem and redecodeWeatherPacket. The re-decoding path has to set the stamp before calling it. Having one helper for both paths, instead of two copies of the logic, keeps them from drifting apart. FirstDecoding then shrinks to stamp and dewpoint, and FirstDecoding::of goes away. The store's Slot holds those two fields directly, and I'll check its packing with a static_assert.

The risk is that two decodings come out different. This only works if TimesOfDay built from the stamp gives the same result as TimesOfDay built from the entered moment. That has to hold to the bit, in the stamp's zone offset. The cases to worry about are fractions of a second, times near midnight, DST transitions, and unusual offsets such as Chatham or Kolkata. A test should decode each edge-case fixture at moments like these, then re-decode it from the stamp and dew point. It should assert the readings are equal and that the sun times carry the same GMT offsets.